When a switch floods the alarm listener, the main window sends one notice per alarm and every view handles each one separately. This wakes the GUI thread thousands of times and makes the UI lag. The views should instead accept a single notice covering everything stored since the last one. They should put those alarms above the rows they already show, newest first, and keep their numbering, the store's cap and deletes correct.

One way the view fixture feeds a view today is deliverAlarm. It inserts one alarm into CAlarmManage and queues onRecvAlarm with that alarm wrapped in the QVariant. Once MainWindow::onAlarmEvent coalesces notices and emits recvAlarmSig with an empty QVariant, a view can no longer take the alarm from the notice. It has to read what the store now holds that it does not yet show. So the fixture needs a helper that behaves like the main window in that case: insert a whole vector of alarms, then queue a single onRecvAlarm carrying an empty QVariant. Passing an empty variant, rather than the last alarm, is what forces the views onto the store path. I also want a generator of numbered alarms from 10.0.0.9, built with makeAlarm, with descriptions running prefix + 0 up to the newest. Then tests can assert ordering by text.

To show that old rows move down and are not rebuilt, I tag an item with a custom data role (Qt::UserRole + 77). The tests then check that the tag survives in the shifted position. The tests should pin down several things: rows are newest first and renumbered from 1, and the page's selection is cleared. At kMaxAlarms the oldest rows drop off the bottom. Alarms deleted before the notice is handled do not come back, whether the delete happened on the view or only in the store. The fixture needs the vector include.